The installation certificate page builds its visible text as fixed literals. That covers the power and supply labels, the group boxes for complete buildings, regulation and other documentation, the radio buttons, the tooltips, the observations box and the grid header texts. None of it reaches Qt's translation machinery, so a loaded translation leaves the page in Spanish while other parts of the installation form are becoming translatable. The page's user-facing strings should be extractable by the translation tools and shown in the user's language when a translation exists. Identifiers and fixed formats must stay exactly as they are.

Today PaginaCertificado builds its whole layout in the constructor, plus the two header cells in prepararRejilla. Every caption goes through QStringLiteral: label text passed to etiqueta, QGroupBox titles, QLabel headers, tooltips on the delete buttons and the power and resistance boxes, the Proyecto and Memoria Técnica radio buttons, the document checkbox, and the "Descripción de la instalación" and "Potenc.(Kw)" cells. QStringLiteral yields a compile-time QString that lupdate never collects and no QTranslator ever sees. That is the whole cause. Nothing is broken functionally; the page simply cannot be localised.

The fix that fits is to replace those literals with tr(). The class is a widget page (it calls style() and font() and passes this as the QButtonGroup parent), so it presumably carries Q_OBJECT. tr() then uses "PaginaCertificado" as the translation context, and lupdate picks the strings up directly. I still need to confirm the Q_OBJECT macro is in the header; without it, tr() falls back to the base class context and the strings land under the wrong name. The neighbouring form frmInstalaciones takes the same approach with tr(). The filter and reference-list code is not a QObject, so it uses QCoreApplication::translate with an explicit context, and for the static modalidades table it uses QT_TRANSLATE_NOOP. None of that is needed here, because every string is used right where it is written. There is no table of captions to mark and translate later.

What must not change matters as much. Object names given through setObjectName stay QStringLiteral, and so do the names built with QString::fromLatin1 from the nombres array. Other code finds widgets by them ("dtpfecha", "chk2002", "chkProyecto", "txtObservaciones", "chkDocumento"), and translating them would break lookups. The date display format "dd/MM/yyyy" is a format string, not prose, so it stays literal too. "RBT 2002" and its 1973 counterpart are regulation identifiers; I keep them as literals rather than offer them to translators.

On edge cases: the sources contain non-ASCII text such as "Descripción", "Tensión (v)", "¿Documento adjunto?" and "Máximo 5 dígitos". Qt 5 decodes tr() arguments as UTF-8 by default and Qt 6 always does, so the accents should survive as long as the file is saved in UTF-8, as the QStringLiteral versions already required. The "Potencia instalada (Kw)" header has a fixed width computed by anchoPotenciaPiso(font()) and word-wraps. A longer translation will wrap more, but it will not change the grid geometry that setFixedSize in prepararRejilla relies on. Unit spellings like "(Kw)" and "(v)" stay as source text; correcting them is a separate matter.

Beyond this file, the project's .ts files need regenerating so the new PaginaCertificado context appears. The sibling files are being converted at the same time. If the build has a lupdate step or a list of translation sources, I should check that it covers this source.

For testing, a widget test can load a small QTranslator with entries for a couple of PaginaCertificado strings, for example "Reglamento" and "Descripción de la instalación", build the page, and assert that the group box title and the grid item show the translated text. Without a translator, the same checks should return the original Spanish, accents intact. It should also assert that findChild with "chkProyecto" and "dtpfecha" still succeeds and that the date format is unchanged, so translation never touches identifiers.